The round code for the card table has become the place other table files reach into for shared odds and ends. The pile-counter update, the animation-mode and pile-count settings, and the human hand sort sit in files that include each other, and the refill code has its own copy of the counter logic. The seat orders are also retyped as literal lists in several places. I want each piece in a home that fits its purpose, with no duplicates and no backwards includes, and with the deal and round behaviour on the table unchanged.

Right now this file does three jobs. It defines the round timers: `startDeal`, `Timer2_Timer`, and `Timer4_Timer`, which deals cards and flips the opening card. It also exports `animationMode` and `showPileCount`, which read the settings through `settingInt` and `Val`. And it keeps a private `countCardTaken`. That helper hides the pile counter or writes "x" followed by one less than the cards left. It pulls in `table/Refills.h` only for `SortHumanHand`, while the refill code pulls in `table/Round.h` for `showPileCount`. The suit wheel also includes the round header. So the round module and the refill module depend on each other, and that is the mess I want to clear up.

The duplication is plain to see. The refill loop in the other file repeats the counter logic inline with the same threshold and captions. It checks `f.PileCount > 1`, writes "x" plus the count minus one, and otherwise hides `LblWZPZS` and writes "x0". So `countCardTaken` should become one shared `CountCardTaken` in the table helpers. The refill code and this file will both call it, and both already pass `PileCount` before decrementing it. The settings readers belong with the other option reads, probably in an options header. `SortHumanHand` has nothing to do with refilling, so it gets its own hand-sort module. After that, this file no longer needs the settings-values include or the refills include. The one remaining reach upward is the points loader, which I'll mark with a comment so it doesn't look accidental.

I could instead just move the helpers into `Game.h` or leave them here and forward-declare them. But that keeps round-specific code acting as a grab bag. Putting each helper in a file named for its role lets the refills and suit-wheel files stop including the round header.

The seat lists need care. Two orders appear. `{S, X, Z, Y}` is used for the dealer marker and the all-unlit check. `{X, Z, S, Y}` is used when finding the lit lamp during the deal and the opening card. I'll replace them with named constants, `kTopFirstOrder` and `kTurnOrder`. These must keep those exact sequences, because `litLampSeat` and `litMarkerSeat` presumably return the first match, and a different order would change who deals. The suit wheel's `stopWheel` will walk `kTopFirstOrder` and skip X. That gives S, then Z, then Y, the same as its old if/else chain. I need to confirm that equivalence rather than assume it.

While I'm regrouping, each module will also own the hookup of its timers. This one gets a `wireRound` that binds `Timer1` through `Timer4` to their handlers, matching the `wireRefills`, `wireSuitWheel` and `wireTableHelpers` added beside it. Whatever currently connects those timers, probably the form setup or game construction, has to call these instead, and the old connections must go so no handler fires twice. The lambdas capture `Game&` by reference, so the game must outlive the form's timers, as it presumably already does. Other callers of `showPileCount` or `animationMode` will need the options header, and I still need to look for them.

A test should check the counter captions at the edges. With several cards left it should show "x" and one less. With one card left it should hide the label and show "x0". It should produce the same text from both dealing and refilling. It should also check that the settings toggle still turns counting off, and that a deal with the dealer lamp on each seat gives the same cards to the same seats as before. Finally, it should check that each wired timer, when fired, runs exactly its own handler once.